When a check on UTF-16 text fails, the failure message runs the text through the project's own UTF-8 conversion. Odd, invisible or malformed units are hidden or garbled, and huge strings flood the output. Failure messages should show each unit exactly and stay short.

Today check::show wraps text::toUtf8(text) in quotes. That ties the test helper to the code under test: if the conversion mishandles a lone surrogate or a control character, the message shows something other than the real units. Table-driven tests that compare whole error reports, like the new failing-step table, need a mismatch to be legible down to the unit. I am dropping the conversion and the common/Text.h include, and writing the string as a u"..." literal instead. Printable ASCII from 0x20 up to, but not including, 0x7F is kept as is. Backslash and everything else becomes \x plus four hex digits, written with snprintf, so cstdio replaces the include.

Output is capped at 400 units, because a report built from a large file could otherwise swamp the log. Past that point I close the quote and append the total unit count. A test should check an escaped control character, an escaped backslash and the truncation suffix.